Saving a file sweeps every leftover that looks like one of its temporaries, whatever its age and whether anyone still uses it. So two saves of the same file at once can delete each other's temporary and fail. A file whose name is near the length limit cannot be saved at all, because its temporary's name is too long. Wanted: only abandoned temporaries are swept, never one still open or too new to judge. Concurrent saves of one file both succeed. Long names save through a short temporary. Opening a folder also clears what crashed saves left there.

Today a durable save writes the new content to a temporary beside the target, named after the target plus a dot and six letters or digits, such as ACME.D19.aB3xYz. Before or after the rename it removes every entry that fits that pattern for the same file. The existing tests only check the name matching: exactly six alphanumerics, the right base name, nothing for OTHER.D19 or ACME.D1. Nothing in the sweep asks whether the temporary belongs to a save that is still running. If a second thread or process saves the same path, its sweep can unlink the first save's temporary before the rename, and the first save reports a failure.

The fix is to sweep only what is clearly abandoned. A temporary goes only if it is older than a short age and nobody holds it open. The age check alone is not enough, because a slow writer's file can look old, and a test can set an old modification time on a file that is still held. The open check alone is not enough either, because a temporary can exist for a moment before its creator holds it. Both checks are needed. The open check probably relies on whatever lock the platform's createNew takes when it makes the temporary, so a sweeper can test for a live holder without disturbing it. I still need to confirm what createNew does on each platform. I would rather do this than serialise saves of one path with a separate lock file, which would add more leftovers to sweep.

The second problem is the length limit. A name of 251 characters plus ".D19" is already 255, so adding seven more for the temporary suffix goes past a typical file-name limit. For such names the save should fall back to a short temporary in the same folder, with a fixed prefix like ".~save." and the same six-character tail. The sweep then has to recognise those leftovers too. Because a short temporary cannot be tied to any one file by its name, it is swept on age and use alone.

I also want a sweep that runs on its own. When a folder is listed, I will add a removeAbandonedTemporaries call on the folder path. It clears temporaries whose base file exists, plus old short ones. A name like photo.aB3xYz stays if there is no file called photo, since it is probably someone else's file that only happens to look like a temporary.

The existing sweep tests have to change with this. Their leftovers are written with a fresh modification time, and under the new rule those would count as too new and be kept. So the leftovers get a helper that writes the file and then sets its modification time back an hour.

The new tests pin down four things. First, a temporary one minute old is swept, but a freshly written one stays, and so does one held open with an old time. Once the handle is closed, the next save removes the held one while the fresh one still stays. Second, two threads saving the same path twenty times each, over fifty rounds, see no failures, and only the target is left at the end. Third, a 255-character name saves correctly, its old short leftover is swept, and a 249-character name also saves. Fourth, the folder sweep removes the right entries and keeps the look-alike.